When a transfer fails because the disk is full, the sender today only sees a generic refusal, so it cannot tell a space problem from any other. After an abort, the files that get offered again can be lost if the session closes first. Refusals for lack of space should carry their own reason. A peer should wait for the re-offered files before ending. Both behaviours should apply only between peers that announce they support them.

In this file, status_letter handles incoming status letters and status_sender writes outgoing ones. An ST_HAVE_IT refusal goes to offer_refused unless the transfer is aborting. A no-room refusal needs the same handling, but only when both ends announced CAP_NO_ROOM. Otherwise an old peer would drop the unknown letter and credit the next answer to the wrong file. ST_REOFFER should call expect_reoffer when CAP_REOFFER is shared, so the receiver knows to wait. I act on it even while aborting, because it arrives right around the abort.

On the sending side, abort_upload sets sending.reoffer_notice. When the abort is written, 'g' has to go out immediately before 'b'. If it went after, the peer could decide the session is over before it learns files are coming again. So I need room for both letters: with less than 2 bytes free I return and try later, instead of sending 'b' by itself. A test should check that the status channel carries exactly "gb" after the peer's 'a', and that reoffers_due goes false once the peer announces nothing.